Building many short assembly record lists is slower than it needs to be. Most of these lists are short-lived results holding a few records. Each one allocates its own record buffer and then grows it step by step as records arrive, and that buffer is freed again when the list dies. The wanted outcome is that such lists reuse memory within the same thread instead of allocating, without holding onto unbounded memory after a burst of work.

At present AsmList keeps its first run inline. push_back(Asm&&) just calls push_back on last_->records, so the vector starts at zero capacity and doubles through several reallocations for a handful of records. The destructor lives out of line and always calls releaseRuns, and deleteRun destroys each run's vector outright. AsmPieces already keeps a thread_local pool of spare piece buffers. I want the same kind of pool for first-run buffers, and I'll move both into one per-thread SpareRecordBuffers holder so the two pools share a lifetime. Its forThread/existing accessors can return null, probably during thread teardown, so every use has to check for that.

The plan is to give a list's first record a standard buffer of kRunRecords, which I set equal to kMovedRecords. makeRoom takes it from the spares, or reserves a fresh one. When a standard buffer fills, I move the records into a buffer twice the size and hand the standard one back, which keeps the growth rate the vector would have had anyway. recycle clears the vector and parks it only if its capacity is exactly kRunRecords and the spare list has room left below its reserved capacity. Because the spare list reserves kMostSpareBuffers up front, putting a buffer back never allocates, and that is what lets recycle be noexcept. Otherwise the buffer is freed. The destructor and deleteRun both recycle. push_back(Asm&&) goes inline with the capacity check, and append's short-list loop now routes through it, so it gets buffers the same way and no longer adds to size_ separately.

AsmValues::push_back gets a similar inline fast path for the first value. Tests should pin down that lists still hold every record across growth past kRunRecords, that append and moves keep their contents, and that values keep their kinds.